Exporting the selection as a PDF from a host-listed module asks the host for every row of the list first. With a large list, such as 250000 sales, that is wasteful when only a few rows are selected. The export should fetch only the selected rows, keep the list's order, and leave the list in view untouched.

Today, when the screen does not hold the whole list, `ExportSelectionPdfMsg` goes through `askWholeList`. That sends `lire_liste` for every row and keeps the action in `afterWholeList` until the rows arrive. The host's `lire_liste` can also take a `choisis` array of ids and return only those rows, in the list's order, skipping ids the list does not hold. So I want a separate request beside `askWholeList`, rather than extending the `WholeListAction` variant. It reuses `listQueryArgs` so search and sort still apply, sets `nombre` to 0, passes the selection's ids, and records the request moment in a new `selectionPdfAt` on the screen.

The reply's context carries `selection: true` and the `listVersion`. On arrival, `exportSelectedRows` checks that the version still matches and that a request is pending. It clears the pending state, reports a failed read in a message, and builds the register from the returned rows. `ExportSelectionPdfMsg` leaves `WholeListAction`. An empty selection does nothing. A test should check that `choisis` is sent without `tout` and with the sort column, that the PDF holds only the selected rows, and that `listLength` stays unchanged.